The block-device breakdown walks lsblk's JSON device tree to any depth. Output nested far deeper than lsblk ever produces could drive the walk arbitrarily deep. Such output should count as bad output that yields no breakdown, while real trees of a few levels keep working.

Today the code probably follows each device's "children" recursively until it finds the entry whose path matches the file system's device, with nothing limiting how far down it goes. Real lsblk trees are shallow: a disk, a partition, maybe a crypt or LVM layer, a few more at most. Deeply nested or broken input is therefore never legitimate, yet it can make the walk go as deep as the input does. The cleanest answer fits the existing contract: past a fixed depth, the output is treated like any other malformed lsblk output, and breakdown() reports no breakdown instead of a partial or wrong one. I would rather cap the device walk itself than re-shape the JSON up front, because the cap then sits where the recursion happens. I still need to check whether the JSON parser has its own nesting limit, and make sure its limit is not tighter than the one chosen here.

The test belongs in BadOutputGivesNoBreakdown and should pin the boundary exactly. It builds the file system's device under 16 nested disks and expects it to be found with kRootFigures. With 17 nested disks, breakdown must return false. Both cases use sizes that would otherwise be valid, so the only thing that changes between them is the depth.